Date columns exported to .wk1 are written with the special DD-MMM-YY format. That differs from what Quattro Pro writes for dates in its own .wk1 files. Dates should carry the format Quattro Pro uses, so the files look native when opened there. Also, the BOF record's revision bytes are hard-coded separately from the declared revision value, and the two should not be able to drift apart.

FormatDate is 0xF2 today. Per the header comment, the top bit is protection, bits 6-4 are the type (7, special) and the low nibble is the detail, so 0xF2 is special 2, DD-MMM-YY. Quattro Pro writes special 9, the D4 "Long International" date, for dates in .wk1. So I set FormatDate to 0xF9: protection set, type 7, detail 9. It is the same kind of byte, so nothing else in the format path should need to change. The comment gets its own line because it is now longer, and that also shortens the padding before FormatDefault's comment.

While I'm here, the writer emits BOF with the literal "\x06\x04", which duplicates Wk1Revision (0x0406) by hand. I'll build the two bytes from the constant, low byte first, so the record follows the constant. A test should check that a date cell's format byte is 0xF9 and that the BOF body is still the bytes 06 04.